Tidy the record-stacking helper so callers stop doing the same plumbing. Today anyone who wants one stacked field has to build the record buffers for a dendrite module and then hand the module, the buffers and the held-stacks dict back into a free function. The engine's error-average path and the whole-module stacking path both repeat this. The object also keeps the module's instance dict alive as a member, although nothing uses it after construction. I want fetching a stacked field to be one call on the buffers object, with the same errors and the same results as today.

Right now `RecordBuffers` collects the records' `_buffers` dicts and finds or creates the stacks dict in the module's instance dict under `kStacksAttr`. It keeps `own` (the instance dict) and `held` (the stacks dict) as members. `stacked_field` is a free function. It takes the module, the buffers vector, the held dict and a field name. It reads each record's tensor by name and raises AttributeError if a record has no tensor of that name. It raises ValueError if a row's shape differs from record 0's. Otherwise it reuses or rebuilds the stack in `held`. Every caller, `stacks_of` and `error_averages`, builds a `RecordBuffers` only to unpack two of its parts back into that call. The module is needed only so `fail` can name it in the "stack_records" messages.

I'll make `stacked_field` a member function. The struct will keep the module as a `py::object` so the member can still pass it to `fail`. Once construction ends, `own` is only needed to find `held`, so I'll make it a local in the constructor and drop it from the struct. I'll also reword the header comment, which still calls the held dict the module's own dict. An alternative is to keep the free function and add a thin forwarding method. That would leave two ways to do the same thing, and the three-argument unpacking is exactly the noise I want gone.

Callers change with it. `stacks_of` loops over `kFieldNames` and calls `rb.stacked_field`. `error_averages` can build a temporary `RecordBuffers` and call the member on it in one line. That is fine because the member returns an owning `at::Tensor`, and `held` is a reference into the module's dict, so the stack lives on after the temporary is gone. Storing `module` keeps a reference to the module. This matters little because the struct is a short-lived local. The struct stays hidden-visibility, since it still holds pybind11 objects. I should grep for any other users of the old free signature or of `rb.own` and update them.

Behaviour should not change, so existing tests should pass as they are. A test should still check three things. First, a record missing a field raises AttributeError naming the module and record index. Second, a shape mismatch raises ValueError with both shapes. Third, calling `stacks_of` twice returns the same stack tensors, held in the module's stacks dict, rather than rebuilding them.